When the host starts a network game and a joined player never answers the world transfer, the start hangs for everyone. Players who drop out are not told why. The session chooser shows every session as just "VRK", so nobody can tell which machine is hosting. During set-up, the host does not see who has joined and the joined player sees no sign of progress. After returning to the menu, the backdrop's notice and its map button can stay on screen. A start should go ahead without a silent player, and everyone should see who is involved and what is happening.

Today the host's Terstwahl names every session "VRK" and each player only "host" or "Player 2". The chooser fills its list straight from Dplay.Sessions by session name. When a player leaves, a client whose host vanishes always gets "The connection to the host is lost.", and the host just recounts its players. Once the world transfer is posted, nothing watches whether the joined players answer with their people. A silent or stalled machine therefore leaves the host in SettingUp with GameStarted set, waiting forever. returnToMenu resets only the form's own label, so whatever the backdrop's Label1 or Button1 last showed stays there.

To identify machines, I give each side a long name from gethostname. If the call fails or the name is empty, I use "?", and I cut the result to 51 characters. The chooser then enumerates each session's players and finds the one named "host". That player's long name becomes the list text through SessionText("session_entry", …), with the session name as the fallback when the host gives no long name. I iterate a copy of Dplay.Sessions because EnumSessionPlayers probably refills the player lists and could touch the session list too. That deserves a look.

For the stalled start I rely on the start-transfer helpers: StartAwaitsAnswers, PlayersNotAnswered and TransferSecondsFor. The watcher belongs in Timer1Timer, which already ticks for the sender. I record when waiting began, using now+1 so that 0 can mean "not waiting". Once kStartAnswerWaitMs has passed, I drop each silent player with leave_reason::kNoStartAnswer. PlayersNotAnswered numbers players from 2, while NetPlayerId is indexed from 1 for the first joined player, so the drop uses NetPlayerId[p - 1]. The status list indexes the same array with k and shows "Player k+1", which keeps the two views consistent. I reset the timer whenever the wait condition ends and in returnToMenu, so a later session starts clean. While the outbox drains, the backdrop label moves to its transfer position and shows the remaining seconds.

Departures now carry Dplay.DepartureReason. A client that loses its host shows SentAwayText(why) when that text exists, otherwise the old message. When another player is sent away, host and clients hear about it through PlayerSentAwayText. That message goes through game.loop().post rather than being shown inline, because a modal box waits for "OK" and the session's arrivals must not stall behind it. Inline would be simpler, but it would block exactly the network handling this change is trying to keep moving.

showSessionStatus draws the set-up status on the backdrop. The host sees the joined players, each with its machine name from PlayerLongNames. Once GameStarted is set it returns early so the transfer text stays. A joined player sees "waiting_for_host" until the first world block arrives, then "world_arriving". DplayGameMessage detects that arrival by comparing StartNextType before and after receiveBlock. The label sits 20 pixels above the basic settings window, clamped at 0, and hides when there is nothing to say. I call it after adds, host-side removals, and at the end of join. In returnToMenu I hide the backdrop label and move Button1 back above the screen, as at program start.

Tests should check that each departure's reason reaches the other side's OnDeletePlayer. On the host, StartAwaitsAnswers should become true only once the outbox is empty with a silent player, and the silent player should be dropped after the wait while the start continues. The session list should fall back to the session name when there is no host long name. TransferSecondsFor should give at least 1.